The archive test helper that builds sample archives is not in the layout the project's formatter produces. The table of packings is padded to a wider column than its entries need, and the format and filter switches in Pack put each case, its call and its break on one line. Running the formatter over the tree therefore rewrites this file, along with several other archive sources and tests, which clutters any real change made nearby. The file should match the formatter's output exactly, with no change in what the helper builds or how tests behave.

The helper has two parts that the formatter disagrees with. AllPackings returns a static vector of Packing entries, each a label, a Format and a Filter, written two per line. The second column is padded as if the widest entry were longer than it is; the widest entry in the first column is {"tar.zst", Format::Tar, Filter::Zstd}, so the second column only needs to start one space after that. Pack then turns a Packing into a libarchive writer: one switch over p.format that picks archive_write_set_format_raw, _zip, _pax_restricted, _cpio_newc, _7zip, _iso9660 or _ar_svr4, and a second switch over p.filter that adds the gzip, bzip2, xz, lzma, zstd or lz4 filter, or nothing for Filter::None. Each case is currently written as a single line.

The cause is plain: these lines are not in the layout the formatter produces. The formatter's settings probably do not allow short case labels on a single line, so it wants the label, the assignment to rc and the break on separate lines. The table's padding is probably just left over from an earlier, longer entry or from hand alignment. I am not changing any behaviour here. The same pass touches other files in the archive work, such as the long WriteDatabase call, the nested-archive expectations, the Xz magic and the constructor initialiser list in CMemberStream. Those files also carry a real change: member bytes read while an inner archive is being carried no longer count against the limits. Keeping the reflow separate from that logic is the reason to do it now and fully.

I could add a formatter-off marker around the table and the switches to keep the compact one-line style. It does read well as a grid. But exceptions like that pile up and make the formatter a poor check, so I would rather accept its output. The switches become longer but stay plain to read. The table keeps its two-per-line shape, and only the padding shrinks.

There are edge cases to check even in a pure reflow. Every case in both switches must keep its own break; if one were dropped while being split, it would fall through into the next format or filter call and change which writer is built. Filter::None must still do nothing, leave rc as it came from the format step, and let detail::Check pass. Neither switch has a default, so an unhandled enumerator still leaves rc at the value set before the switch. The table has to keep all eighteen entries in the same order, because tests probably loop over AllPackings and name files after the label. The order and the labels decide which outputs are produced.

Nothing outside this file depends on the new layout. The calls to detail::Check after each switch and the passphrase branch that follows stay as they are. The other files that are reflowed only need the same care: string literals split across lines must still concatenate into the same bytes, and wrapped expressions must keep their grouping.

For testing, there is no new behaviour to pin down, so the existing archive tests are the check. They should build and pass unchanged across every packing, including the nested-archive and split-signature cases that call Pack. Beyond that, running the formatter again over this file should leave it untouched, which is the real acceptance condition for this part of the work.